Every call into one of our compiled functions goes through the out-of-line argument binder, even the common case. In that case the call passes positional arguments only, the count fits the parameters, and each argument already has its parameter's exact type (or is None where None is allowed). This out-of-line call is paid on the hottest path we have. I want that common case bound inline at the vectorcall entry, with no call into the binder. All other calls should behave exactly as they do now, including count and keyword errors and conversions.

Right now vectorcall always calls bind_arguments, which reaches Binder::run. Inside, run has its own fast branch for kwnames == nullptr with an acceptable count. That branch copies the positional arguments, fills the trailing parameters from f.defaults, and records the star remainder in rest_. Everything else goes to bind_any. After binding, run loops over the parameters checking plan.exact_type. In that loop it reads the double out of exact floats, writes 0.0 for None where plan.none_passes has the bit, and otherwise calls convert. The fast branch is good, but it sits behind a function call.

I'll move the fast branch into Arguments as an inline bind_exact, taking the plan, the defaults and the raw args. It returns false whenever the count is outside nrequired..nparams without a star. I'll factor the exact-type loop into a private take_exact so both paths share it. bind_exact then returns take_exact's answer, and run does bind, then take_exact, then convert on failure. When bind_exact returns false after a type mismatch, objects_ and possibly rest_ are already written, but only as borrowed pointers, and owned_ is never touched. So nothing is owned yet, and the full binder can overwrite everything safely. The caller must still check kwnames itself, since bind_exact has no kwnames parameter. With the fast branch gone, run's remaining path is simply bind (the renamed bind_any), which now handles every call that reaches run, including the ones whose arguments the fast path already bound before a type mismatch. That duplicate work only costs time on the conversion path, which is slower anyway.

Tests should pin down several things. Exact-type positional calls, with and without defaults and a star remainder, must give the same results. A subclass argument or a wrong type must still convert or raise as before. None must be accepted only where none_passes allows it. Keyword calls and bad counts must produce unchanged error messages.